Two serial link failures need fixing. If the worker's wait on the port fails (for example with EIO), the error is probably not surfaced as it should be. The user should get one "Application Error" notice in the usual line-error wording, naming the failed call and the port number. The application should get exactly one PortLost, and the link should end.

Separately, a new connection must not pick up receive state left by a lost one, such as half a frame or poll and retry counts. The identity exchange on the new link should succeed at the first write, without a spurious PortLost.

The link worker waits on the port through the injected `Clock`, via `poll`. When `poll` returns -1, the worker probably does not produce the same report the rest of the link uses for line errors. I want that path to build the message with `lineErrorReport`, labelled "WaitCommEvent()", with the errno and `portNumber` of the port path. It should go to the sink as an "Application Error" notice, post a single `Message::PortLost` with the 1, 0 arguments, and leave the worker loop so `close()` joins cleanly. I still need to decide whether an interrupted wait (EINTR) should simply be retried rather than treated as loss. The test only pins a hard error. To drive it, a small clock runs on the steady clock but fails its first `poll` with EIO. The test waits until that poll has happened, closes the port, and checks for exactly one notice and exactly one posted message. That also guards against the failure being reported twice, once by the worker and once by `close`.

The second problem is stale state. The serial receive record in the command model (`receiveRecord(transport::kSerial)`) holds the partial-frame bytes, `kRxIndex`, `kInFrame`, `kRxLength`, `kEmptyPolls` and `kRetryCount`. Nothing probably clears these when a port is opened again. A fresh link can then treat its first reply as the tail of an old frame, or start already close to its retry limit. I'd reset the record when a connection is made, under `modelLock()`. Resetting only when a link is lost would miss any path that leaves state behind without going through the loss handling.

The test seeds a half frame with nonzero poll and retry counts, then connects and waits for either IdentityArrived or PortLost. It expects identity and no loss, and checks that the engine saw the identity request (counted under 127) exactly once. That means it was answered at the first write, not after retries.